The registration entry table model carries its own copy of the edit-handler plumbing. That covers the handler type and setter, the pending combo-box choice, and a setData that forwards edits to the handler. The same behaviour probably lives in other table models too. I want this model to use the shared edit-model base so the combo-choice and edit-forwarding rules are written once. What users see when editing entries must not change.

Right now RegEntryModel derives straight from QAbstractTableModel and does its own edit routing. setData rejects invalid indexes. A value under ComboDelegate::ChoiceRole is saved in m_pendingChoice and the call returns true. For Qt::EditRole it calls m_edit, but only if one is set. Before the call it takes the pending choice, resetting it to -1 with std::exchange. If nothing was picked and the typed text equals the current EditRole data, it returns false. None of this is specific to entries, so it belongs in a shared base. framework/handlereditmodel.h looks like the place, with HandlerEditModel taking over QAbstractTableModel's role. I will switch the base class and the constructor's initializer. I will drop setEditHandler, EditHandler, m_edit, m_pendingChoice and setData, along with the celldelegates and functional includes this file no longer needs.

I still need to check that HandlerEditModel exposes setEditHandler with the same signature (row, column, text, picked). Whoever wires this model probably calls it by that name and will compile unchanged only if it matches. I also need to check that the base keeps the no-op rule for unchanged text and clears the pending choice even when the handler declines. A test should cover these cases. A combo pick followed by an edit passes the picked index. Retyping the same text with no pick returns false without calling the handler. A stale choice never carries into the next edit.